Several discovery and identity paths each work out on their own whether a parent controller can be reached over both the BMIC and the SCSI transports. The expander discovery, the SEP discovery and the SEP identity code each repeat the same casts, and the SEP identity code carries a private struct for it. The check should live in one place so that every caller decides "is this controller usable" the same way. Then future changes to how transports are resolved touch a single spot and cannot drift apart between callers.

Right now DiscoverExpander::visit(StorageEnclosure&) finds the parent array controller with Core::findParentArrayController. It then dynamic_casts the result to ConcreteBMICDevice and ConcreteSCSIDevice and fails with ATTR_VALUE_STATUS_FAILURE when either cast yields null. DiscoverSEP::visit does the same casts on its own controller. The SEP identity code has an anonymous-namespace ControllerTransports struct, built by controllerOf. That struct guards the casts behind a null check on the controller and keeps the shared_ptr alive alongside the raw pointers. These are three copies of one idea.

I want to lift that struct into a shared sysmod header. I'll give it a constructor that takes the controller shared_ptr and a complete() query meaning both transports resolved. Each caller then builds one from whatever parent lookup it already uses, so the lookup stays with the caller. The SEP identity code still uses findParentController, while the two discovery visitors use findParentArrayController or an existing controller pointer. I'm keeping the bmic and scsi members public because callers dereference them directly for execute() and devicePath(). The SEP identity code also checks only bmic in one spot, so a single all-or-nothing accessor wouldn't fit. Holding the shared_ptr inside the object matters in the expander visitor. That visitor previously held it in a local, and the transports object now owns it for the call's duration.

The edge cases are a null controller and a controller that implements only one transport. Both must make complete() false and keep the failure status unchanged. I need to check that the new constructor preserves the null guard the old controllerOf had. In the same pass, the test helpers for attribute text and result lookup that several test files duplicate can move into the shared DiscoveryTest namespace. Tests should confirm that a missing or partial controller still yields the failure status, and that a full one still creates expanders and SEPs as before.